Core headers currently pull in higher-level module headers (identification, renaming, directory walking) just to reach a few shared types and one helper. I want core to depend only on core, so the layering stays one-way and core pieces can be built and reused without dragging in those modules.

Right now this identification header defines ImageChecksums, with firstCrc used for lookup and renaming and secondCrc holding the byte-swapped order's CRC. The core current-image header includes this header only to get that struct, so core depends on ident. The same happens elsewhere. The run context reaches into the catalogue and group-table headers. The tally entry type lives with the catalogue code. EnsureCapacity is declared in the walk header even though it only touches the image buffer. CurrentImage probably holds the checksums by value, so a forward declaration would not work and the struct has to move.

My plan is to move ImageChecksums, unchanged, into the core current-image header and have this header include it. That reverses the dependency, and callers here still see the type. The forward declaration of RunContext stays. In parallel, the tally entry type moves into its own core header, and EnsureCapacity moves next to the image buffer, with the same signature, default argument and "Oops. No memory!" message. Nothing should change in behaviour, and the field defaults stay zero. A check should show that each core header compiles on its own, that nothing under core includes ident, rename or walk, and that existing identification tests still pass. Other includers of the old locations probably need their includes updated.